Starting, leaving and ending a game misbehave in several ways. A game saved on its first turn looks like a new one: the menu offers "New Game" and the configured settings overwrite the loaded character. Pressing Escape at the name prompt re-asks the name instead of returning to the main menu. A death is recorded only after the last screen, the pause and the memorial prompts, so if the program stops in between, the dead character's save survives and can be resumed. Saving and quitting prints nothing once the screen closes. The menu should reflect whether a save was loaded, Escape at the name should return to the menu, a death should be final as soon as it happens, and leaving saved should be confirmed on the terminal.

Right now `play_games` calls `game_init(config)` and ignores whether it loaded anything. `main_menu` and the loop then guess from `morvu->gtime == 1`. That check labels the first option and decides whether `game_apply_config` runs after the menu. A save written on the first turn (and the autosave runs exactly then, when `gtime == 1` and autosave is on) passes the check. The player then sees "New Game" and gets configured stats applied over a character that already had them. The turn counter cannot tell these cases apart, so `game_init` has to say whether it loaded a save. I pass that flag into `main_menu(loaded)` and use it for the label and for the config decision. A test should save at turn one, destroy the game, and check that `game_init` returns true and the strength is unchanged. After the file is removed, `game_init` should return false.

Escape at the name comes back from `display_get_string` as an empty optional, and `ask_character` treats that like a blank name, so it loops. Its bool result already means "input gone", so a third outcome does not fit. I turn it into a small enum: complete, back to menu, input gone. Escape gives the menu outcome. A blank but present name still re-asks.

The menu and the character questions then need a loop of their own. I put them in one helper that shows the menu, applies the config for new games, asks the character, and starts over on the menu outcome. Because of that, `game_apply_config` can run more than once on the same new game: `game_init` probably applies it, and every round through the menu applies it again. Each run must replace the preset's bonus rather than add it again, or going back and forth would inflate the stats. I want a test that applies preset "a", checks the exact values, then applies "d" and checks that only d's values remain. Calling `ask_character` inside the try block, as the loop already does, keeps a `game_over` thrown during the questions handled as before.

For deaths, `game_ended` currently destroys the windows, repaints, naps a second, discards keys, and only then calls `player_game_record`. That function adds the score, shows the memorial, asks about saving it, and finally deletes the savefile. If input ends or the program is killed during any of that, the savefile is not deleted and the save is left to resume. I split the function in two. `player_game_record` adds the score, builds the memorial text, deletes the save and returns the text, which is empty in wizard mode. `player_game_memorial` shows the text and offers to save it, and does nothing when the text is empty. `game_ended` now records first, then does the screen, the nap and the key discard, then shows the memorial. The nap and the key discard have to stay before the memorial, because keys typed while dying must not answer its yes/no.

For saving and quitting, the catch already sees `over.saved`. I keep it in a file-level `left_saved`. After `settings_write` in `morvu_main`, if it is set, I shut the display down and print "The game has been saved." so the message stays visible on the terminal. Every caught `game_over` overwrites the flag, so only the last game counts. I still need to check that calling `display_shutdown` there is harmless if the display is already closed.

The memorial tests also change their expected text: the trailing blanks on lines go away. That belongs to the memorial code, not to this loop, so I only need to make sure nothing here depends on the old spacing.